Clients that mix SQLFetch and SQLExtendedFetch on one result set do not get consistent results from the server. The two fetch paths use different back-end calls and track the rowset size separately, so a rowset size set through one path may not govern the other. The ODBC 2 scroll options have the same split. I want every fetch form to use the client's rowset size and report row statuses and the fetched-row count the same way, so mixed fetch styles behave as they would against a direct ODBC 3 driver.

Right now `fetch` calls SQLFetch, and `extendedFetch` calls SQLExtendedFetch with a row-status vector and a fetched count that are local to the call. The rowset size reaches the back end through SQLSetStmtOption with `kRowsetSizeOption`, and scroll options go through SQLSetScrollOptions. Under ODBC 3, SQLFetch reads SQL_ATTR_ROW_ARRAY_SIZE while the ODBC 2 entry points have their own rowset notion, so the two fetch forms probably disagree about how many rows a rowset holds. Mixing them on one cursor is where that shows.

I'll run every fetch through SQLFetchScroll. Its status and rows-fetched outputs are statement attributes that the driver writes on each fetch, so the buffers have to live in `Statement` rather than on the stack. I'll keep `rowStatus`, `rowsFetched`, `statusArea` (the pointer last given to the back end) and `arraySize` there. The row array size is set again only when it differs from `rowsetSize`. Because `rowStatus.assign` can reallocate, the status pointer is handed over again whenever the data pointer changes. The status vector needs at least one slot, is filled with SQL_ROW_NOROW, and `rowsFetched` is zeroed before each fetch, so a no-data fetch reports nothing stale. The option get and set calls and scroll options move to SQLSetStmtAttr and SQLGetStmtAttr as well.

The same header also gains `rebindGrownParameters`, for parameter buffers that grow after values arrive and so need binding again. It also gains `forwardableKeywords`, which reads the configured keywords for a data source.

Tests should alternate fetch and extended fetch on one cursor, change the rowset size in between, and check the returned row counts and status bytes.